Every time the renderer refreshes a material's uniforms, each uniform is found again by name in that material's uniform map. This happens even though the map has usually not changed since the last frame. On scenes with many materials drawn every frame, the repeated string lookups are wasted work on a hot path. Repeated refreshes of the same unchanged map should skip those lookups. Any change to the map, such as replacing an entry or swapping in a different map, must still be honoured. The values written must match what the map holds now.

Today refreshFogUniforms and refreshMaterialUniforms take a UniformsMap. The helpers (setNumber, setTexture, copyInto and the copy* wrappers) each call uniforms.at(name) with a std::string name. Every literal therefore becomes a temporary string and then a map lookup, for every uniform of every material on every frame. The renderer refreshes the same mUniforms per material again and again, and the map rarely changes between calls.

I want a small cache of found entries that the caller keeps beside the map. I will make it an optional trailing pointer so existing callers and tests keep working. The renderer stores it in its per-material properties next to boundMap and boundVersion, and getProgram resets it whenever it installs a new map. Validity follows the same rule boundMap already uses: the map's address plus UniformsMap::version(). Any mismatch empties the cache. The key is the address of the name rather than its contents. Every name the helpers pass is a string literal, so one call site always passes the same pointer, and comparing pointers avoids string work entirely. That means the helpers move to taking const char*.

The cache has a fixed room of 12 pairs so it stays inline with no allocation. Names past that room fall back to a plain lookup every time, which is still correct. refreshUniformsCommon must go from the header, since it would now take the internal wrapper type rather than a UniformsMap.

A test should pin down three things. After setNewEntry replaces "opacity", the next refresh writes the new entry and leaves the old one alone. This probably relies on setNewEntry bumping the version, which needs a check. A refresh against a different map with the same cache writes that map's entries.